Opening a member's order at the counter is slower than it needs to be. For every open line, the item's title, status and category rates are fetched with a separate database query, so an order with many copies out needs many round trips before the clerk sees it. We want an order's open lines and their item rates to come back from a single statement. The rates each line shows must stay exactly what the single-item rate lookup gives today. This matters because counter operations are held to tight time targets, and a long order should not keep the clerk waiting.

Today GetItemRate builds one SELECT inline. It takes Items.ItemID and Status, the product name and CategoryID, and six Category rate columns, joining Items to Products and Products to Category. It then copies the ten columns by position into the caller's ItemRateRec and sets Quantity to 0 along the way. The order-loading code calls it once per line after reading that line's charges. So the column list, the joins and the mapping to fields exist only inside this one function. A statement that wants rates beside order detail rows would have to repeat all three.

Copying the SQL into the order loader would work, but the two copies would drift. I would rather share three things: the column list as a constant, the joins from Items as a constant, and a reader that fills an ItemRateRec from a Rows cursor starting at a given column index. With the offset, the loader can put the detail columns first and the rate columns after them. GetItemRate then uses the same pieces with offset 0, so it keeps one definition of what a rate record is. The header needs a forward declaration of Rows and extern declarations for the two strings.

There are a few edge cases. The reader returns a fresh record, and GetItemRate assigns all of it to the caller's record. So every field is replaced, Quantity included, and Quantity no longer gets an explicit 0. I need to check that ItemRateRec's default gives Quantity 0, or set it in the reader. The "untouched on failure" promise still holds, because the early return comes before the assignment. The shared joins are inner joins. The order loader's comment says the rates are NULL when the copy, product or category is missing, so that statement probably joins differently. It also needs readMoney and readCount to handle NULL sensibly, which I should confirm. The two strings are namespace-scope globals used by another file's static. That is why the loader builds its SQL on first use rather than at static initialisation.

Tests should pin down three things. GetItemRate returns the same values as before for a known item, and returns false with the record untouched for an item, product or category that is missing. Reading from a nonzero offset gives the same record as offset 0. Quantity comes back as 0.